The host-and-port overload of `getConnection` in the connection pool builds and opens its socket by hand. It copies the setup and error cleanup that `createConnection` already has, and adds only the step that tells the socket which server name its certificate must carry. Both `getConnection` overloads also repeat the same parsing of the `forceNew` prefix on the options string. A fix to socket setup, cleanup or option parsing now has to be made twice, and the two copies can drift apart. Socket creation and option parsing should each live in one place, and the pool's behaviour should stay exactly as it is.

Today the pool has two `getConnection` overloads, one keyed by URL and one by host and port. Each one reads `options` the same way. If it starts with `kForceNew`, the prefix is stripped, the rest becomes the session configuration document, and the idle list is skipped. If not, a socket from `takeIdleConnection` is used when one is there. The URL overload then calls `createConnection`. The host overload resolves the address with `VSK_ResolveAddress`, clearing it on failure. It then does everything inline: it makes the socket, names it with the key, calls `SetServerHostInfo(host)`, opens it through `RVTKSocket::Open` with the document when the socket is that type and through the plain `Open` otherwise, and deletes the socket and rethrows if anything throws. Apart from the host-name call, that is a copy of the port-and-address `createConnection`.

The duplication is there because `createConnection` opens the socket itself. The certificate name has to be set after the socket exists and before `Open`, so the host overload cannot call `createConnection` and add the name afterwards. That would be too late. The clean fix is one private routine, `openConnection`, that takes an optional `host` and calls `SetServerHostInfo` only when `host` is non-null. It keeps the current order: name, then host info, then open. `createConnection` keeps its signature and forwards to it with `nullptr`, so its callers, and probably the URL path through `createConnection(kind, url, ...)`, behave as they do now and still set no host info. The host overload passes its `host`. I would rather add this private routine, declared in the header next to `readConfiguration`, than give `createConnection` an extra parameter that every caller would have to account for.

For the options, a small helper in an anonymous namespace, `splitForceNew`, returns whether the prefix was present and sets the document through a reference. It sets the document to `options` first, so a null `options` gives a null document and `false`, as the old code did. It uses the same `strncmp` against `sizeof kForceNew - 1`, so prefix matching and stripping stay unchanged. Both overloads start with a null document and rely on the helper to fill it in.

Some things must not move. Address resolution in the host overload still happens only after the idle check, so a reused socket costs no lookup. The exception path still deletes the socket before rethrowing, and still covers the host-info call. The connection key is still assigned before open in both paths.

Tests should check the following. A host-and-port connection has its server host info set to the requested host before `Open`. A URL connection and a direct `createConnection` call do not. With `forceNew` at the front of `options`, a fresh socket is made even when an idle one exists for the key, and the document passed to `Open` has the prefix removed. Without the prefix, the idle socket is returned. Null `options` reaches `Open` as a null document. If `Open` throws, the exception reaches the caller and the socket is freed.